Encode File and Open Mail are wired separately in each front end. Each one reads the chosen file itself, hands the bytes to the form, and calls back to report a read failure. Menu entries and shortcuts are also hard-coded per front end. This duplication lets Windows and Qt drift apart in wording and behaviour. The wanted outcome is that picking, reading and reporting a mail or file work the same everywhere. The form should own this, and the front ends should only offer the commands.

Today `Form1::OpenMail(path, bytes)` takes bytes the front end has already read. It refuses anything with a NUL byte and otherwise puts the text in the box as Paste would, then runs `Command1_Click`. A separate `MailUnreadable` builds the "Could not open … Nothing has changed." message from `FileFailureText` and `kMostMailBytes`. `EncodeFile` and `FileUnreadable` work the same way, so every front end repeats the read, the dialog and the error path.

I'm giving the form a file input and a shell so it can pick and read files itself, and the commands now come from a table. The name `OpenMail` should then belong to the path-taking entry point. The bytes-taking body becomes `PutMail`, which the form probably calls once it has read the file, and which a dropped or pasted source can still reach. `MailUnreadable` disappears. Its message still has to be produced wherever the form now reports a failed mail read, and I need to check that the wording and the "Open Mail error" title survive. It is easy to lose them.

While in this code I'm dropping the trailing `false` from the `StripStr` calls. That is only harmless if `false` is the parameter's default, which I need to confirm before relying on it.

Tests should pin down:
- a mail file with a NUL byte changes nothing,
- an unreadable mail file is reported and leaves the state alone,
- base64 parts still lose their spaces exactly as before.